The VST layer is moving from a plug-in that inherits from IPlugBase to an adapter that wraps a separately built plug-in. This threads test still treats the adapter object behind the AEffect as if it were the plug-in itself. It needs to reach the real plug-in again so that it builds and keeps checking distinct instances and concurrent editor drawing.

Right now the test casts effect->object to IPlugVST and then treats the result as the plug-in. In the first test it does a dynamic_cast to Tarvel to read SlotIndex. In the editor test it binds an auto reference and passes it to BoundControl and Editor(). That only works while IPlugVST derives from IPlugBase. IPlugVST is becoming an adapter instead: it has a Create factory, it owns the plug-in, and it exposes Plug(). So the object pointer is still an IPlugVST, but it is no longer a Tarvel or an IPlugBase. Once the inheritance goes, the cast to Tarvel stops compiling.

I'll keep the static_cast to IPlugVST, because object still points at the adapter. I'll go through Plug() to get the IPlugBase, then dynamic_cast that to Tarvel where SlotIndex is needed. In the editor test I'll declare plug as IPlugBase& explicitly, so BoundControl and Editor() receive the base. The test now calls a member of IPlugVST, so it needs its complete type, and I'll include vst/IPlugVST.h directly rather than count on VstEntry.h to pull it in. The assertions stay the same: every built instance has a distinct slot, and the editor draws while audio and parameter changes run. Other callers that cast effect->object need the same treatment, including the helpers, the fuzz support, the X11 test and the benchmarks.